Drawing a skinned figure costs one draw call per soft-body part, and each part keeps its own index buffer and its own slot in the figure's vertex storage. Figures made of many small parts that share a texture therefore pay for many calls and state changes where a few would do. I want each figure's deformed vertices held together, with one index buffer shared per skin, so that neighbouring parts using the same texture draw in a single call. Output must look exactly as it does now, and skins the device cannot buffer must still draw.

Today `SkinPart` has a second `Render` overload that takes the figure's `SkinInstance` and a part index. The base version ignores both and draws from memory. The `SoftBodySkin` override asks the instance whether part `index` needs filling, checking the filled flag, the device and the part's single colour. If so it deforms and fills that part's own buffer. It then fetches its own index buffer through `IndicesOn`, which is built once per device and is sixteen-bit when the part's `m_Output.size()` is at most 0x10000. After setting stream and indices it issues one `DrawIndexedPrimitive`. `RcSkin::Render` simply loops over the parts and calls that overload.

The cost comes from that shape. A part only knows about itself, so it cannot merge its draw with a neighbour's, and every part means a separate stream, index buffer and call. Merging has to happen where all the parts are visible, which is the skin. I could keep the per-part buffers and just share render states, but that still leaves one call per part. The real saving needs contiguous vertices and indices. So the per-instance overloads and the per-part index buffer go away. `SoftBodySkin::Render(skeleton, texture, twoSided)` stays as the memory path. The buffered path moves into `RcSkin`, which lays out each soft part's vertex and index range and builds one shared index buffer. In that buffer each part's indices are moved past the vertices of the parts before it. The skin then draws runs of adjacent same-texture parts together.

Several edge cases need care. If any part is not soft, the layout is refused and every part draws through its own memory path. The width of the shared indices must now be chosen from the total vertex count rather than one part's count, because offset indices can exceed sixteen bits even when no single part does. Totals beyond `UINT32_MAX` have to refuse the batched path rather than wrap. The shared index buffer must be rebuilt when the device changes or when the skin's serial changes, since a reload can change the parts. If the device gives no buffer, the batched path must draw nothing and report failure, so the per-part fallback does not draw anything twice.

`SkinInstance` changes with this. It needs one vertex buffer per figure, sized to the total and recreated, with all fill flags cleared, when the device or size changes. Filling takes the part's first vertex as an offset, and the fill check no longer compares devices because the buffer as a whole carries that. Colour is still tracked per part, so recolouring one part refills only that part.

In this file that means removing the `SkinInstance.h` include, the base overload, the soft overload and `IndicesOn`. `BuildCorners` also stops resetting an index buffer the part no longer owns. The header loses the matching declarations and the `using SkinPart::Render` in `RigidBodySkin`.

A test should pin down that an all-soft skin with two adjacent same-texture parts draws in one call while a texture change splits the run. It should check that second-part indices are offset by the first part's vertex count, and that the index width flips exactly at 0x10000 total vertices. A mixed rigid/soft skin should still draw part by part. A serial bump should rebuild the indices, and a colour change on one part should refill only that range. When buffer creation fails, the figure should still draw once.